Saving walk records and reports each does its own "write to a side file, then move it into place" step with a fixed ".part" name, and the copies behave differently. When the move fails, the fallback deletes the existing file before retrying, so a failure can lose the previous good file. All of these saves should share one consistent write-then-replace behavior, and a failed save should leave the old file in place with no leftovers.

Right now WriteFileReplacing opens path + ".part", streams the content, flushes, and removes the pending file if the stream went bad. It then hands off to ReplaceFile. ReplaceFile tries fs::rename. If that fails, it removes the target and renames again. If the second rename also fails, the old file is already gone and the new content is deleted along with the pending file. The PDF save elsewhere builds its own path + ".part" name too. So the temporary naming and the commit step live in more than one place, and each copy can drift. I want one shared helper, shell/SafeWrite.h, to own both. WriteFileWhole does the whole write, TemporaryPathFor names the side file, and CommitTemporary moves it into place. I will check that CommitTemporary cleans up its source on failure, because ReplaceFile no longer removes `from` itself.

I am keeping ReplaceFile and WriteFileReplacing as thin wrappers so their callers and their bool-plus-error-string contract stay the same. The message becomes "cannot write <path>: <reason>", naming the real target instead of the ".part" file. The PDF path only needs TemporaryPathFor, since the UI writes the file. Tests should check three things. A failed write or commit leaves any existing target unchanged. No temporary file is left behind. A successful save replaces an existing file.